When a reply that is read up to its "#" times out after some of it has arrived, the rest can come in late and be taken as the answer to the next command. Any late rest of such a reply should be held back and thrown away instead.

In onDeadline, quarantine for late characters only starts when awaited is greater than arrived. For a query read up to its "#" (upToHashAtMost > 0), the awaited count probably does not say how much is still to come. Once part of the reply has arrived, awaited can be at or below arrived even though the "#" has not come yet. In that case no quarantine is set, m_lateCharacters stays unset, and the rest, such as "ynced#" after "S", is read as the next reply. I have to capture upToHashAtMost before m_query is reset to nothingAwaited().

I would rather extend the condition than change how awaitedCount is worked out for hash-terminated reads. That keeps the fixed-length path the same. A hash-terminated read that has started and timed out goes into quarantine too. Because awaited - arrived can then be zero or negative, I clamp it to qMax(1, awaited - arrived). Whether endQuarantine also handles a rest longer than that count still needs a look. The test should check that after the timeout the line is still busy, and that once the rest arrives the line is free again without any received signal.